When the user's custom spelling dictionary file cannot be read in full, the user is not told. They should get a clear warning naming the damaged file, where it was set aside, and that a fresh empty dictionary is now in use for newly added words.

Right now BuildSpelling creates the TVLSpellChecker, names it and sets its ConfigStorage to csFile. Nothing tells the user if their custom word list turns out to be unreadable. The dictionary code can probably detect a damaged file, move it aside and start a new one. It can report that through a static OnDamaged callback on TCustomDictionary that receives the original file name and the set-aside name. The dictionary layer shouldn't show UI itself, so the main form supplies the message.

I install the handler at the start of BuildSpelling, before the checker is constructed. Any load that happens during setup can then reach it. The handler shows a warning MessageBox titled "Spelling" that gives both paths and explains that new words go into the new file. I need to include the custom dictionary header for this. A test should damage a dictionary file and check that the handler fires once with both names and that the new dictionary starts empty.